Message boxes and input boxes do not handle the program's longer texts well. Many older texts break their lines with a lone carriage return, and those breaks do not show up as line breaks on screen. A long message opens as a narrow box that can be taller than the screen, so its buttons may be out of reach and it is hard to read. An input box prompt with a long line can end up wider than the screen. Both kinds of box should show each line break as written, and should fit on the screen they open on.

Today `MsgBox` passes the prompt to `QMessageBox::setText` through `Q` unchanged. It then adds a blank spacer row at the bottom of the box's grid, as wide as `LargeurPourLeTitre` says the title needs. `InputBox` works the same way: it sets the label text raw and gives the first `QLabel` a minimum width equal to the title's width. Nothing in either box considers the screen. A text with bare `\r` separators shows no break, because Qt only breaks lines on `\n`. A very long text is laid out at whatever width `QMessageBox` picks for itself, and it grows downward without limit.

For the line breaks, I'll add one helper that both boxes use. It turns CR LF into LF first, and then any remaining lone CR into LF. The order matters: doing it the other way would turn each CR LF into two breaks.

Next I need the room a box has. That is the available geometry of the parent's screen, or of the primary screen when there is no parent or the parent has no screen, less the window-manager frame. The frame estimate `CadreSuppose` already exists for forms, so I'll include the form header rather than define a second guess. I'll keep a floor of 200 by 100, and fall back to 1920 by 1080 if there is no screen at all, so the arithmetic never goes negative.

In `MsgBox`, I considered fixing the label's width directly, but `QMessageBox` resizes its own label. The spacer row I already add is a cleaner lever, because the grid has to honour its width. So I'll keep a pointer to that spacer. I'll measure the text with word wrap at 500 pixels, which I take as the width a message box naturally uses. If the text would be taller than two thirds of the room, I'll turn on word wrap on the internal `qt_msgbox_label` and widen the spacer in steps of 20 pixels. Each step subtracts the grid's contents margins, invalidates the grid and asks `totalHeightForWidth`. The loop stops as soon as the height fits. The widest allowed is the full screen width on screens up to 1024 pixels wide; on wider screens it is the screen width less 480, capped at 1000. It never exceeds the room. Widening only as much as needed keeps short paragraphs readable. If no width fits, the box simply ends at its widest. Texts that already fit are left alone: no word-wrap change and no wider spacer. The spacer still starts at the title width, so the existing title rule stays in force.

For `InputBox`, I'll measure the prompt's longest line with no wrapping. I'll turn on word wrap, then set the label's minimum width to the larger of the title width and that line width, with the line width capped at the room less 40 pixels. A long line then wraps at the screen's edge instead of pushing the dialog off it, and a short prompt is not forced wider than it needs.

Tests should check several things. A prompt with lone CR separators reaches the label as separate lines, and a CR LF gives a single break. A long message on a 1024 by 768 screen opens no taller than two thirds of the room, and no wider than the cap. A short message keeps its previous size, with the title rule still applied. An input box whose prompt has one very long line stays within the screen's width.